The timestamps file is only written once the demux ends. Until then every frame's time is kept in memory, so memory use grows with the length of the video. If memory runs out, the whole timestamps file is lost. When the earliest time in the file, whether from the video or from another stream such as the audio, comes before the preroll, the file gets negative times, which a muxer will not accept. I want the timestamps file written as the demux goes, in sorted order, with constant memory for any length. No time should fall below zero, the video should stay in step with the audio, and damaged times should bring a warning rather than an unsorted file.

Today `FrameTimes` is a growing array. Each written frame's presentation time is appended by `keep_time`, which starts at 1024 entries and then grows by half again each time it fills. If `realloc` fails, or the capacity stops growing, the `lost` flag is set. At the end, `write_timestamps` fails outright with ENOMEM if anything was lost. Otherwise it runs `std::sort` over the whole array and writes the header line, then `time_less_preroll` of each time. Memory is therefore proportional to the frame count, and nothing reaches disk until the end. `time_less_preroll` yields a signed value, so a time earlier than the preroll comes out negative.

Sorting is needed only because times arrive in decode order, where a B-frame comes after the frame that is shown after it. That reordering reaches only a short distance. A full sort, which the current code suggests, is more than the job needs. I will instead hold the last `kTimestampWindow` (16) times in ascending order. Each time a new one arrives, the smallest held time is written, and whatever is left is flushed at finish. Lines go through a fixed 16384-byte buffer inside the struct. Memory is then the same for any length, and the `lost` path disappears.

If a new time is lower than one already written, the damage goes further back than reordering can explain. I will warn about it and write the last written time again, so the file stays sorted. For negative times, I need the earliest time of the whole file. That includes payloads from other streams, which the demux now reports through `frame_times_note_other` for non-foreign payloads it does not keep. The `shift` becomes settled when the first time line is written. Holding 16 times before writing anything gives other streams' early payloads a chance to be seen first. When a shift is applied, every time moves up by it and a warning says so. This keeps the video aligned with a copy of the audio.

Other edge cases need care. Fewer than 16 frames means everything is written at finish. A write failure is reported once, and nothing more is written after it. `frame_times_finish` must return false when the file is incomplete. Messages name the file through `path`, and `DemuxSettings` gains `output_path` so the output-write errors can name their file too. The conversion course no longer sorts anything and should start the file with `frame_times_start`. Callers that used `frame_times_release` need to be checked and updated. `demux_show_frame` keeps calling into `FrameTimes` for each written frame, now through `frame_times_add`.

Tests should cover several cases. B-frame reordering should produce ascending output identical to a full sort. A time that falls back beyond the window should be clamped and warned about. A first video time before the preroll should shift the file so it starts at zero. An audio payload earlier than the video should shift the video times by the same amount. A run with fewer frames than the window should still be fully written. A failed write should be reported once and make finish return false.